Undo in the play form keeps its history as a list of text strings: a count first, then one "cell,old,new" string per step. Every place that records, reads or clears undo builds or parses these strings by hand, and the formatting helper is copied into more than one file. This is fragile and hard to follow. I want undo held as real steps in memory. Saved games must keep the same text form and still load. A step that cannot be read must still restore nothing, and the Undo caption must behave as before.

Today `UndoArray_` is a `std::vector<std::string>` whose first element is a count and whose later elements are "cell,old,new" strings. `RecordSingleUndo`, `AutoFillFromBuffer` and `PlaceNumber` each format the records through a local `UndoRecord` helper, and that helper is defined twice. `mnuUndo_Click`, `UpdateUndo` and the reveal of the starting number each parse the records again through `BreakDownUndoArray` and `Val16`. Clearing is spelled as `{"0"}` followed by `UpdateUndo()` in several places. The count also has to be kept in step with the records by hand. `AutoFillFromBuffer` patches `history[0]` after the loop, while `mnuUndo_Click` checks only that the count is above zero and then walks `size() - 1` records anyway.

I plan to keep an `UndoHistory` member, `undo_`, that stores the steps as typed `UndoStep` values. Because a saved record may be unreadable, I probably want each entry to be an optional step. Recording becomes `undo_.Record({...})` with plain `{cell, old, new}` values, so both copies of `UndoRecord` can go. A new `ClearUndo()` clears the history and refreshes the caption, and it replaces each `{"0"}` reset: in `mnuUndo_Click`, in `LoadPuzzle`, and in the starter reveal. That reveal then checks `step && InStarter(step->cell)` directly. I considered keeping the strings and only sharing the helper, but the repeated parsing and the separate count would stay. Typed steps remove both problems.

The saved format must not change. `CapturePlay` writes `undo_.ToText()`, and `RestorePlay` reads with `UndoHistory::FromText(r.undo)`. `FromText` has to accept an empty vector, which used to become `{"0"}`, and it has to turn a string it cannot read into an empty step instead of throwing. I keep `BreakDownUndoArray` with a comment saying that it leaves the outputs alone on bad input. The public `UndoArray()` accessor now returns the text form by value, so any caller that held the old reference still needs a look. Undo skips empty steps and keeps the existing range check on cell, old and new. `UpdateUndo` shows an unreadable step as the step before it, or as a 0 in square 0 when it comes first.

Tests should cover several things. A round trip through `ToText`/`FromText` must give back the same strings. A history holding an unreadable record must undo the readable steps and skip the bad one. The caption text must match the old output for one step and for several steps. An AutoFill or a hint must undo as a single unit. Revealing the starting number must clear any history that touches starter cells and leave other history alone.